Two of the vchan tests each build synthetic vekgen frames their own way. Each keeps its own noise-floor constant and its own Eb/N0-to-power formula. The allocation test fills in every VekgenFrame field by hand, while the decoding test has a helper for the same job. The copies can drift apart, so the allocation test may stop exercising the same kind of frames the decoding test checks. I want one shared way to make test frames and one noise level used by both tests, so a change to the signal model only needs to be made once.

The allocation test declares its own kNoiseDb of 30.0. Inside its loop it initialises a VekgenFrame field by field: covered_len, repetition and oob come from a random frame type; power_db is computed as kNoiseDb minus 10·log10(192000/rate) plus 15; then it sets a random phase, random bytes and a start sample. The decoding test has the same constant, a power_for helper with the same formula, and a make_frame helper. The differences are that the helper takes Eb/N0 and start as parameters and also randomises inverted, which the allocation test never sets. I'll move the constant and make_frame into a shared test header in a vchan_test namespace and have both tests include it. The decoding test can then drop its local copies and use the namespace.

In the allocation test I'll keep computing the jittered offset and the start sample in the loop, then pass the type, rate, offset, an Eb/N0 of 15.0 and the start to make_frame. With std::log10 no longer used here, <cmath> can go. I'll add <algorithm> because the test calls std::sort on the frames.

The generated frames will not be identical to the current ones. make_frame draws an extra random boolean for inversion. The order of draws also changes, because offset and start are now drawn before the type is chosen, and the type pick happens while the call's arguments are evaluated. That is acceptable because the test asserts that posting, decoding and reporting allocate nothing, not which exact frames appear. It does mean inverted frames now reach the allocation path, which probably improves coverage. The test should still check that no allocation happens across posting, decoding and reporting with the shared frames. The decoding test's per-frame comparison in same() should keep passing unchanged.